The batch excess routine, excess_batch, pads its per-lane scratch buffers up to a multiple of 8 with hand-written index loops. Each loop repeats the same "copy k values, then repeat the last one" pattern with a conditional index. Copying results back out is also done with hand-written loops. This repetition is hard to read and easy to get subtly wrong when a new input buffer is added. I want the padding and copy-out expressed once, clearly, with identical numerical results and the same handling of the optional inputs and outputs.

Today excess_batch fills x, lx, gt and gr by looping j from 0 to kp. Each loop reads from[j < k ? j : k - 1], so the first k slots get the real inputs and the tail up to kp (k rounded up to a multiple of 8) gets copies of the last element. et and etd are written for the first k lanes in the envelope loop, and a separate loop then copies their last values into the tail. Afterwards e, and optionally tp and rt, are copied into the caller's arrays over the first k lanes only.

I plan to capture this "copy k, fill the tail with the last element" rule in a small local lambda that captures k and kp and is built from std::copy_n followed by std::fill. I'll use it for x, ln_xs and the two guess buffers. I'm not writing a free helper because the rule only matters inside this function and depends on its local k and kp. et and etd are produced element by element, so they can't go through the lambda; I'll give each a single std::fill of the tail from its own k - 1 entry. The copy-out loops become std::copy_n over k elements. The log_lanes path when ln_xs is null, the nullptr selection for the guess buffers, and the call to parcel_excess_lanes keep the same arguments.

Edge cases work as before only for k of at least 1: the new form reads index k - 1 unconditionally, while the old loops never read it when k is 0. When k is already a multiple of 8 the fill range is empty. The file probably needs <algorithm> included if it isn't already. A test should check, for k values both on and off multiples of 8, that es, tp_out and rate_out match exactly, with and without ln_xs and guess_t.